The server-memory tests have drifted from the project's formatting style. Trailing comments in one test's struct are not aligned with each other, and a long string concatenation is wrapped earlier than the line width allows. I want the file to match what the project's formatter produces, with no change in behaviour, so formatting checks and later diffs only show real edits.

In the login-delay test, the local struct Moment has two fields with trailing comments. The comment on minutes sits one space after its field, while the comment on joe and ann starts further right, so the two don't line up. In LoginWordsThatDoNotReadArePassedOver, the argument to writeFileAtomically breaks after "LOGIN=" + at + and again mid-expression, which is narrower than the column limit the rest of the code uses. Both are probably what a formatter run would fix. Nearby code shows the same kinds of drift: a lambda in ServerMemory::noteLogin, a ternary in load(), and comment alignment in a protocol test and a member list.

I'll rerun the formatter rather than edit by hand, so the result stays stable on the next run. The only real risk is the file-content string. Re-wrapping must keep every literal piece and every + at in the same order, ending with "/60/dee\n", so the parsed entries and the test's expectations stay the same. No new test is needed. The existing tests should pass unchanged, since nothing they assert changes.